Skinned buttons give screen readers nothing to announce. A button whose face is an image with text drawn on it, or which carries the close or minimise command, is read as an unnamed button, so the skin is unusable without sight. Skin authors should be able to name a button explicitly, including with a translatable string. When they don't, a button should take its name from the text drawn on its up picture. Failing both, the well-known exit and minimise commands should still get a sensible localised name.

Today the text operation in the texture adjust pipeline reads its string through a file-local helper. That helper takes the "string" child's text and, when a "string" child carries translate="1", swaps in the localised string whose id that child holds. It then draws the text into the picture and forgets it. Nothing upstream can learn which words ended up on a button's face. ApplyAdjustOperation has no way to report them, and LoadOwnTexture and LoadTexture only hand back a QImage.

I want the texts to travel out alongside the picture. ApplyAdjustOperation gets an optional QStringList* that DrawText appends to when the text it read is non-empty. The parameter defaults to nullptr in the header, so every existing caller keeps compiling and behaving the same. LoadOwnTexture and LoadTexture pass the list down through the inherit chain, so texts drawn by a base texture and by the derived one both land in it. ForEachStateTexture needs to hand the list to its store callback. The button loader then keeps the up state's list as upTexts.

The same translate="1" convention will be needed for the new accessiblename element. So rather than duplicate the lookup, I lift the helper out of the anonymous namespace as ReadTranslatableText(parent, child) and build the XPath from the child name. Building it with QString and converting to UTF-8 is fine, because child names are plain ASCII literals. The text operation calls it with "string", which keeps its current reading unchanged.

Naming follows a fixed order in ButtonAccessibleName: an explicit accessiblename, else the up texts joined with ", ", else a localised name for ID_APP_EXIT or SC_MINIMIZE. Empty drawn strings are skipped so a blank text operation doesn't produce stray separators. Moving the toggle flip into Click() also lets me raise a checked-state accessibility notification.

Tests should pin down several cases. A texture with two text operations yields both strings in document order. A translated string yields the localised text and not the id. A null picture, or a non-element node, records nothing. Passing no list still draws as before. On the button side, an explicit accessiblename wins over drawn text. Drawn text is used only from the up state, and the fallback names apply only to the two known commands.